When the same source is queued for conversion twice, the second run replaces the first run's result. The two runs are held apart only so that the later one can overwrite the earlier. Every run should publish a result of its own, placed beside the earlier one, so that no finished output is silently lost.

Today the convert name is reserved per source. The process keeps a map of handed-out names, each convert name together with the source it was built for. A reconversion of the same source gets the same name, "a.mp3", and the queue holds the later run back until the earlier one is done so that it can overwrite it. The queue test checks that one a.mp3 of about 30 seconds exists. I want the choice of a free name to move to the moment the result is published. Then builders give the designed name whatever the disk holds, and publishing picks the next free name, such as "a-2.mp3".

The queue can probably still keep two runs on one result apart, so the ordering checks stay. What changes is the outcome: both /a.mp3 and /a-2.mp3 must exist and each must probe near 30 seconds, checked per name so that a failure says which one. The CLI and builder tests change to match this behaviour.